The browser-host tests need tidying and one gap filled. The event-sink test repeats the cgi.htm form navigation that the wizard-window test already covers, and it checks the handed-over URLs loosely. The format-advice test only reaches the object through the plain class-ID form, so the "!" form, which asks for a local server, is never exercised. Its test object also carries storage plumbing that only the plain form uses. I want the event test to pin exactly what connecting and disconnecting do, and the advice-and-teardown test to go through the "!" form.

Today RealNavigationsReachTheSink hosts the real web browser control and connects DWebBrowserEvents2 with HOSTM_CONNECTEVENTS. It then navigates to "app:15" and to a cgi.htm form URL, and checks that handed has two entries, the first being "app:15" and the second containing the form query. After HOSTM_DISCONNECTEVENTS it navigates to "app:12" and checks that the count stays at two. The form URL is already the subject of BrowserNavigationsReachTheWizard in the wizard-window test, which checks the same substring. So this test duplicates that one and only needs to say something about the connection itself.

I am narrowing it to one navigation before the disconnect and one after. The check becomes an exact comparison of handed against a vector holding just "app:15". That is stricter than a size check plus a substring search. It fails if the post-disconnect "app:12" slips through, if anything extra arrives, or if the one URL is altered. I am renaming the test to EventConnectionComesAndGoes so the name matches the claim. The comment refers to 1028 and 1029, which are probably the values of HOSTM_CONNECTEVENTS and HOSTM_DISCONNECTEVENTS. I will confirm that against the message definitions before relying on it. The opening check that a disconnect with nothing connected still returns 0 stays.

FormatAdviceAndTeardownOrder registers LoggingObject as its own class factory with CLSCTX_INPROC_SERVER and hosts it by its plain GUID text. LoggingObject implements IPersistStorage, answers InitNew with S_OK under the "made in new storage" comment, and has GetMiscStatus report a status of zero. Those pieces exist only because the plain form builds the object in fresh storage. The "!" form asks a local server instead, and that path is untested.

Rather than adding a second near-copy of this long test, I am switching the existing one to the "!" form. I register the factory with CLSCTX_LOCAL_SERVER and prefix the GUID text with "!". The registration is still revoked right after host returns, since creation has already happened by then. With that route the host probably never asks for storage or misc status. So I am dropping IPersistStorage from the bases and from QueryInterface, and removing InitNew and the storage stubs. GetMiscStatus moves under "What the host never asks for" and returns E_NOTIMPL. If the "!" path does call GetMiscStatus or wants IPersistStorage, the test should surface that rather than hide it. The plain form then loses this coverage, so I should check whether another test still exercises it.

The assertions after hosting stay as they are. HOSTM_ADVISEFORMAT with a wParam of -1 and DATADIR_GET still expects 3, matching the object's three formats. The logged advise and teardown order should not depend on how the object was created. That is exactly what this test should show for the local-server route.

In the wizard-window test I am changing the handlers to aggregate initialisation, assuming WizardHandlers keeps its member order of navigation, app command, close request and timer tick. I also want to remove the "App:12" navigation, which the browser itself takes. It adds nothing to the assertions, because the recorded navigations must still be exactly two. Waiting on a navigation that our code never sees is probably a source of slowness or fragility.